In the document line editor, inserting a line between existing positions can fail when no free position numbers are left. The user then only sees "keine freien Positionsnummern mehr" and gets no hint how to go on. The message should tell them how to add the line at the end instead, and how to make room between lines by renumbering.

Today, when NextFreePosNr finds no gap, newLine calls ShowError(NoFreePosNrText()) and aborts. That text only states the problem. In the editor the user has workable options: a new line at the end is started with the down arrow in the last row or with a double click below it. Renumbering everything from the context menu of the "Pos" column, with start value 2, makes room, including before the first line. I'll add an editor-specific text that builds on NoFreePosNrText and appends these hints after "\r" line breaks. The bare text stays as it is, because other callers probably still use it in places where these editor hints would not fit.

The existing test compares the whole error string. I'll change it to check that there is exactly one error, that it starts with the old sentence followed by "\r", and that it contains the key phrases: arrow key, double click, "„Neu nummerieren alles“" and "Anfangswert 2". The abort behaviour stays the same, and the test still checks it.